When a file is added to a stream capture and opened in the background, the opened file is sometimes taken over on the opening worker thread rather than on the thread that asked for it. This happens when nobody is iterating the asking thread's main context at that moment. Frames then start flowing without that context ever running, and the job's state is handled on the wrong thread. The takeover should always happen on the asking thread, and only when its main context runs. The thread sanitizer should also accept the handoff without false reports.

Right now the worker finishes opening, frees the renderer if the open failed or was cancelled, and then returns the job with g_main_context_invoke_full on job->context. That call runs the callback on the spot if the context is the calling thread's default and the calling thread can acquire it. When nobody is iterating the asking thread's context, the worker can acquire it, so Finish runs on the worker. The default context counts as this thread's default as well, which makes this easy to hit. It breaks the rule stated above Finish, that it runs on the asking thread.

I'll replace the invoke with an idle source. It gets G_PRIORITY_DEFAULT, carries the same callback and the heap-held shared_ptr with its destroy notify, and is attached to job->context and then unreffed. An attached source never dispatches inline, so Finish only runs when the asking thread iterates its context. The cancelled path still returns before scheduling, and the shared_ptr keeps the job alive until the source is destroyed.

GLib passes the job across through its own locks, which the thread sanitizer cannot see, so writes to render and result look racy to it. I'll add an atomic done flag to Opening. The worker stores it with release once it is done with render and result, and Finish loads it with acquire and asserts it is set. For the test: add a file, start the capture, and sleep several seconds without running the context. Expect zero frames in that time, then expect frames once the context is pumped.